The bitmap loaders should refuse a file that has only the two headers and no pixel rows. Today a truncated file like this is not covered by the refusal tests, so it might be accepted or read past its end. All three loaders must reject it, the same way they reject missing, unreadable and endless files.

The test for missing, unreadable and endless inputs builds a FIFO, feeds each path to `load`, and expects `refused` every time. It never tries a regular file that stops right after its headers. I take a known-good strip, BITMAP resource 101 from `findResource`, and keep only the first 14 + 40 bytes. That is the 14-byte file header plus the 40-byte info header, so there are no pixel rows at all. I write those bytes out with `file.write` and expect `load` to return `refused`. The test name gets "HeaderOnly" added so it says what it covers. The earlier loop over broken seeds probably runs all three loaders, but I should check that `load` here does too.

If the check fails, the size check against the header's declared dimensions needs a look in each loader, and I will fix it there. I cut from a real resource instead of writing header bytes by hand so the headers stay valid.